The synthesizer can only play instruments from the loaded sound bank, so the document's own timbre, its set of partials, cannot be heard. The window should be able to audition a chord in that timbre at exactly the frequencies asked for, whatever program is selected, and glide a sounding tone to a new frequency. The timbre should also be selectable as the channel's program, so that MIDI keys play it, and survive bank reloads and graph rebuilds. Partials that find no free voice should be counted, so that dropouts can be seen.

Today the engine's channel plays only bank instruments. The selection is held in selected_index_, an index into instruments_ or -1 for none. start_tone refuses a non-finite pitch or a negative index, turns the velocity into a MIDI value clamped to the valid range, and queues a StartTone event for the renderer. There is no way to sound anything that is not a bank preset, and no way to move a tone once it has started. To play the document's timbre, the engine needs a source for those partials, which will be a program object built from the sample rate. It also needs a way to select that source and events that start and shift its tones.

For the selection I want to extend the existing atomic rather than add a second flag. Reserving kTimbreSelected at -2 keeps -1 meaning "none", and readers can tell all three states from one relaxed load. document_timbre_selected() just compares against it. The renderer needs its own copy of the selection, because it applies events later than the UI thread stores them, so I keep a plain timbre_playing_ bool that only the render side touches. Selection goes through the normal SelectInstrument event carrying a sentinel index, kDocumentTimbreIndex at UINT32_MAX, which no bank list can reach. Reusing that event keeps ordering with note events intact, where a separate channel would not. A later program change picks a bank instrument again, and selected_instrument() should then report nothing while the timbre plays.

Starting a tone splits into two paths. start_tone now has to accept the timbre selection, but only if timbre_ exists, since creation can fail. start_timbre_tone ignores the selection entirely for auditions. The velocity conversion moves into a shared helper so both paths round the same way. shift_tone carries a cent offset relative to the pitch the tone started at, not an absolute pitch. FluidSynth truncates a running voice's pitch to whole cents, so the fine tune is biased by half a cent to get rounding instead. Non-finite cents are dropped before they reach the queue. On the renderer side, apply dispatches to private start and shift helpers.

Queue cost matters here because one timbre tone is many voices. A timbre tone start costs per voice by timbre_voices(), the partial count, instead of voices_per_tone_. A shift may touch up to kPolyphony voices. partials_without_voice() exposes the program's counter. The controller sums it across retired graphs the same way it already sums dropped events.

Member order is also important. The destructor comment already says the synth must go before what it points into. timbre_ owns sample data its voices play, so it sits above settings_ and synth_ and is destroyed after them. The controller keeps the last partials it was given and hands them to every newly built graph. It also reselects the timbre after a default bank load when it was selected before, and load_bank probably needs the same treatment. That still needs a look.

Tests should pin down several things. start_tone returns false with nothing selected, and also with the timbre selected but no program. start_timbre_tone works while a bank preset is selected. A program change after select_document_timbre clears document_timbre_selected() and restores selected_instrument(). A shift of a given number of cents lands on whole cents, not one cent low. The voice-shortage count survives a graph replacement.